Captions for the standard analog, alarm, switch-power and user-parameter channels are typed out again in the reply field tables, even though the codec already has standard names for them. The panels keep their own caption text as well. Copies like these drift apart.

I want one source of truth. Each field's caption, and each vendor text field's byte size, should live in its field table. A panel should be able to get a field's caption by naming its reply group and key. Value colours should be named for what they mean, not for one view's palette.

The Latin-1 to UTF-8 conversion should be the shared helper's.

Today the field tables give every caption as a literal string. The first twelve analog captions, nine alarm captions, the power state and the seven parameter readings duplicate names the codec already defines. The vendor layout is split in two: captions sit in VendorFields, while the 30, 20 and 20 byte sizes live in a separate VendorFieldSizes array. ParseVendorInfo indexes that array in parallel with the fields. Nothing lets a panel ask "what is the caption of key X in reply Y". So the panels and the editor probably hold their own copies of these words, which is why they can drift.

For the standard channels I'll take the captions from the codec's standard name tables, dhnames::Analog, Alarm, Switch and Param, by index. I need to check that each index lines up with the standard order: analog 0 through 11 are the three voltages, three currents, supply and return air temperature and humidity, and the two compressor pressures. The compressor overload and indoor fan overload alarms stay as literals on purpose, because the panel words them as overloads. The comment on the tables should say so, or the next reader will "fix" them.

I'll give TFieldInfo a Bytes member that defaults to 0 and is set only on the three vendor fields. ParseVendorInfo then reads VendorFields[i].Bytes. Its behaviour must stay identical: it stops when offset reaches the end of Info, takes at most the remaining bytes, and still advances offset by the full declared size. A short reply therefore truncates the last field and leaves later fields unset. Folding the size into the field keeps each caption and its size from ever falling out of step.

For lookup I'll add a group enum and a function that searches one group by key and returns a pointer, or nullptr when nothing matches. Keys alone won't do, because "run_mode" appears under both switches and parameters. "user_defined_count" is the key of four different count fields with three different captions. The search order for each group matters: first the group's table, then for switches the power field, then the group's count field. The vendor group has no count field, so only its table is searched. Returning a pointer rather than a copy lets callers tell a typo from an empty caption.

The colour enum currently names Windows system colours: WindowText, GrayText, Black, Lime, Fuchsia and Red. I'll rename the members to what each one means: Ordinary, NotDetected, Normal, BelowLowerLimit, AboveUpperLimit and Fault, with Unchanged kept. Each view then maps those meanings to its own colours. ReadingColour, StateColour and AlarmColour keep the same code-to-colour logic, but every view that switches on the old names has to be updated, and that still needs a look across the project.

Latin1ToUtf8 moves out of this file. The header re-exports util::Latin1ToUtf8, so existing aircon callers should compile unchanged. I should confirm the helper's output matches the removed loop: bytes below 0x80 pass through, and higher bytes become two-byte sequences.

Tests should pin down several things:
- Lookups per group: a table key, the power field under Switches, each count field with its own caption, Vendor returning nullptr for "user_defined_count", and an unknown key returning nullptr.
- The standard captions equal the corresponding dhnames entries, and the two overload alarms keep their panel wording.
- Vendor parsing with full, short and empty input gives the same fields as before.
- AlarmColour maps 0x00, 0x01, 0x02, the not-detected byte, 0xF0 and another code to their meanings.